Several source lines run past the project's line-length limit; one is the `LoadLanguage` call in `LanguageSwitcher::Apply`. The formatter and review tools flag them, and they are hard to read side by side. These lines should be rewrapped to fit the limit, and behaviour must not change.

In `LanguageSwitcher::Apply`, the `texts.LoadLanguage(...)` call that builds the skin path from `"lang/"` and `entry->file` is one long line. The other lines around it (the `IsPlainFileName` guard, `SetLanguage`, and the settings load, set and save) already fit. This is a layout problem only. Nothing is wrong in the logic. The same kind of overlong line appears in the layout loader, the about window, the main window and the widget page view, so this fix is part of a wider reformat pass.

I break after the opening parenthesis and keep the whole `FilePath(...)` argument on one continuation line. That matches the wrapping style used elsewhere in the pass. I also keep the expression exactly as it is, with no temporary for the path, so the order of evaluation and the result stay identical. No test should change. The existing tests should still pass, and a formatter check should report this file as clean.